The class exposes only the log-gamma routine in its incomplete gamma and chi-square section. Callers have no way to get the regularized incomplete gamma functions P and Q, the chi-square lower and upper tail probabilities, or the chi-square quantile. Statistical tests built on this code need those values, so the section should provide them and report messages on invalid arguments.

The header's incomplete gamma and chi-square section currently declares only the ln Γ routine, which uses a six-term Lanczos series with decimal-type constants and does no argument check. Everything the section's title promises beyond that is missing. I plan to build it up in the usual layering. Gamma_gser computes P(a, x) by its series and Gamma_gcf computes Q(a, x) by its continued fraction, and each also returns ln Γ(a) through gln. Gamma_gammp and Gamma_gammq pick the series below x = a + 1 and the continued fraction from there on, and take the complement where needed. The chi-square tails STAT_Chi2p and STAT_Chi2q are then just P and Q at (df/2, chi2/2). The quantile STAT_Chi2_CDF_INV follows AS 91 and is limited to 2E-6 <= cdf <= 0.999998.

For edge cases, x < 0 or a <= 0 give a message and 0, and so does a quantile outside its range. Because the log-gamma routine has no argument check, its failure modes at large or tiny a probably carry through. I still need to look at why gser and gcf return Variant. Tests should check P + Q = 1 on both sides of x = a + 1, known chi-square table values, that the quantile inverts Chi2p, and the message-and-0 paths.